The player-safety tests spend time they don't need to. A separate test builds its own random campaigns only to paint the player window and to read back the atlas's player-edition PDF. The main random-campaign test already produces the same player copy. The PDF read-back also drags PDF and process tooling into a test that is otherwise about player views. I want the window-painting check folded into the existing campaign loop and run only once. The guarantee that a player-edition atlas PDF carries no game-master text should live with the atlas tests. The coverage stays the same, the suite gets lighter, and each concern sits in one place.

Right now `TestPlayerSafety` has a second slot, `drawnPicturesAndAtlasPdf`. It builds a fresh `StarTable` and `MapModel` with the logo box hidden and its own `mt19937_64` seeded with 7. It runs three random campaigns, each with the view origin moved to -7, -7, and makes a `PlayerCopy`. From that it writes a player-edition `AtlasWriter` with `SectorChoice::WithNotes`, extracts the text with `pdfText`, and checks for "open " and the absence of `kMarker`. It then paints both `playerview::Kind::Map` and `Kind::Space` into an 800×560 image filled with red and checks that the two corner pixels are no longer red.

The first slot already loops over random campaigns and builds a `PlayerCopy` called `players` for each one, so the second slot repeats setup whose only purpose is the painting and the PDF. The painting can move into that loop, inside each run after the 3-D view's stars are checked. A `run > 0` guard restricts it to the first campaign, because painting is slow, and the two corner checks can become one `QVERIFY`. The `hiddenSeen > runs` check then stays below the loop's closing brace so it still runs once, after every campaign. The painting loses the removed slot's own model settings: the hidden logo box and the -7 origin. I still need to check what the main loop's model looks like at that point. The corner test only asks that the window is fully painted, so it probably doesn't depend on those settings.

I'm not keeping the PDF check here, because it is the only reason this file includes `support/pdftext.h`, `QProcess` and `QTemporaryDir`, and PDF reading already has a home in the atlas tests. The atlas test's `runOnPdf` helper will probably need to be shared, taking the process channel mode as an argument. The class comment should say that the player edition's PDF is read back for game-master text in tst_atlas, so nobody thinks that coverage has gone.

In tst_atlas I need a test that writes a player edition containing game-master notes and asserts that the PDF text is free of them, as the old check did with `kMarker`. Here the remaining assertions are that the first campaign's window paints fully for both kinds, and that hidden stars were actually seen.